Every reverb parameter's facts are written out by hand in several places: the DSP-side parameter set, the patch's node and the engine. Each place has its own ordered list, default values, ranges and kinds, and the engine's mapping also depends on fixed positions. Adding, reordering or retuning a parameter means editing all of these in step, and any mismatch silently sends a value to the wrong slot. I want the DSP-side parameter set built from the single shared parameter description, so that its kinds, ranges and defaults cannot drift from the patch's.

Right now the DSP-side set is eleven named Parameter members. The constructor builds each one explicitly. Most are a Decimal with a hand-written range, such as 0 to 0.98 for diffusionAmount and recycle. The exceptions are lfoStyle, a Choice with keys 0 "Parabol" and 1 "FBM", and seed, an Integer up to 16777215. The defaults come from a separate kDefaults array of doubles, and a loop then pushes each default through updateValueFromMapped. Indexing goes through kEntries, an array of member pointers kept in node order by hand. The patch node and the engine's kNodeOrder keep parallel copies of that order. The engine also hard-codes the amplitude as entry 10 and swaps seed and style when it calls the reverb. Nothing ties these copies together.

Now that a shared row table exists, this file should derive everything from kParamTable. My plan is a small helper that turns one row into a Parameter. A valueNames row becomes a Choice whose key map comes from valueNameMap(row), with the default cast to int. An integer row becomes an Integer. Percent and decimal rows both become a Decimal over the row's min and max. I'll write the switch over every enumerator with no default, so a new format gets a compiler warning instead of quietly landing somewhere. The Decimal return sits after the switch so the function still returns on every path.

The set itself becomes a std::array of Parameter, built from an index_sequence expansion over the rows. I'd rather not default-construct the array and then assign into it, for two reasons. Parameter may not be default-constructible, and aggregate initialisation from prvalues keeps the guarantee the old member initialisers gave: elements are built in row order, and if one throws, those already built are destroyed in reverse and the failure reaches the engine. The constructor then loops once more, calling updateValueFromMapped with each row's defaultValue. The old comment about exact decimals still applies: the row has to hold the default as a double (0.43, not 0.43f) so that getDspDouble returns exactly 0.43. I need to check that the table stores doubles and that the patch side does its own float casts.

The member-pointer table and the out-of-line operator[] go away from this file. The engine still indexes dspParams[i] and dspParams[kGainEntry], so the header probably has to provide operator[] inline over entries; I need to confirm that. The header's named references (mix, diffusionSize and so on) will bind to entries through paramIndex keys. That should be fine because copying is already deleted. On the engine side, the hard-coded amplitude index and the seed/style swap probably need to come from the table as well, through the output-gain index and each row's reverb argument position. That work sits with the other files changing alongside this one.

Some edge cases need care. The row for seed must carry the same 0 to 16777215 range and the Integer kind, or it would turn into a Decimal. lfoStyle's default of 0 goes through the int cast unchanged. Curve shape 0 still makes each Decimal's domain conversions the identity, so using the row's min and max keeps DSP values equal to patch values.

A test should build the set and check, for every row, that the entry's getDspDouble equals the row default exactly. It should also check that seed and lfoStyle keep their kinds and ranges, that each named reference aliases entries[paramIndex(key)], and that entry i lines up with the patch node's parameter i. A case that makes one entry's construction throw would confirm the reverse teardown, if the harness allows it.